When a live chart receives many small pushes that land in the same few columns, the end of the price line that gets painted again over the new bars does not match what a full redraw paints there. After a run of such pushes, the picture should be pixel for pixel the same as redrawing everything at once. It should also cost no more per push however many points share those columns.

Today `tail_` is a plain list of points: those from the columns a later bar's pen can reach, plus the point before them. `DrawValue` passes them back through `DrawLine` when new bars reach `TailRight()`. A polyline through those points only repeats what those points draw. In a column the line passes through over several pushes, a full redraw paints one joined set of rows, built from every step inside that column. Replaying the kept points does not give the same pixels. Keeping every point in those columns instead would grow with the point density. So I want to keep what was painted, not the points. That means the steps between columns as from/to pairs, and per-column rows as `ChartPicture::ColumnSpan` runs, with a column's rows joined across pushes while the line goes on.

`KeepTail` resets the tail when the line does not go on. It erases steps whose rightmost end lies left of the first column in reach, and runs left of it. `TailRight` scans both and still returns the lowest int32 when nothing is kept. A new `DrawTail` selects the line pen, draws the steps, paints the runs with `PaintColumns`, and restores the pen. `DrawFrame` clears the tail with `= {}`. The header needs ChartPicture.h for the nested span type and <utility> for the pair. A test should make many 4-point pushes on a dense intraday shape and compare the digests with a single full redraw of the same points.